The RTF unescaper accepts a space after \par, \tab, \line or \page even when nothing follows that needs separating, such as "\par !", "\par {" or a trailing "\par ". That gives one text two accepted spellings. It should accept only the canonical form and reject the extra space.

Right now the control-word branch of the `token` expression only checks that the word is not followed by a letter, digit or hyphen, then swallows an optional space. So "\par!" and "\par !" decode the same way, and so do "\par" and "\par " at the end of the input. I want the delimiter space to be accepted only where it is needed: when the next character is a letter, digit, hyphen or a literal space. Any of those would otherwise merge into the control word, turn into a numeric parameter, or be eaten as the delimiter. In every other case there must be no space. I express this as two alternatives: a space with a lookahead over that class, or no space with a negative lookahead over the same class. I am not tweaking the optional ` ?`, because that cannot say "required here, forbidden there".

Non-canonical input then matches no token at that position. That probably ends in `error` being set, but I need to check that the loop really reports it and does not skip ahead. The encoder probably emits this same canonical form already, and that needs a look too. Tests should pin down these cases:
- "\par x" and "\par -" decode with the space dropped.
- "\par  x" keeps one literal space.
- "\par!" decodes.
- "\par !", "\par \{" and a trailing "\par " are rejected.
- A round-trip through the encoder holds for text that mixes these characters.